An HTTP GET has only an inactivity limit, so a server that keeps sending a byte now and then holds the request open almost forever. Callers need to be able to cap a request's total duration and get the usual timeout error when the cap is reached.

In wykonajGet the request's timeoutMs is only a transfer timeout: per the header, the request is aborted only when no data arrives for that long. Each readyRead on an open reply passes the chunk to the sink and keeps the transfer alive, so a slow trickle never trips it. I'll add totalTimeoutMs to HttpRequest, defaulting to 0 so current callers behave as before. When it is above 0, wykonajGet starts a single-shot QTimer beside the event loop and connects it to the reply's abort. Aborting the reply, rather than just quitting the loop, lets the existing finish and error handling run. I probably need to confirm that an aborted reply ends up with the same Polish timeout message that the inactivity timeout gives.

The timer lives on the stack, so it goes away when the function returns, even if the reply finishes first. The test server's "/kropla" path sends a 1000-byte Content-Length and then one byte every 50 ms. With a 1000 ms transfer timeout and a 400 ms total limit, the test should see a failure carrying that timeout text.